The tree widget's source doesn't match the project's configured formatting style. One condition in the category-move logic runs past the column limit, and a ternary continuation is misaligned. The file should pass the formatter cleanly so its diffs stay free of whitespace noise.

In `moveCategory`, the branch that checks whether the dragged item sits directly above the target under the same parent is one long condition. It combines `parent`, `dragged->parent() == parent`, and the index comparison, and it goes past the formatter's column limit. In `dragMoveEvent`, the `: Qt::MoveAction` continuation of the drop-action ternary is one column off from where the formatter puts it. Neither spot changes behaviour. They are just places where the file drifts from the project's formatting.

I'll let the formatter's output decide the layout rather than hand-picking a wrap. Other files are being reformatted in the same pass, and consistency across them matters more than local taste. I have to keep the condition's operands in the same order so short-circuit evaluation stays identical; only whitespace may move. No test changes behaviour here. The check worth pinning down is that running the formatter on the file afterwards produces no further changes, and that the build still succeeds.